The two super-user dialogs, the one that adds a super-user account and the one that changes the logged-in super user's password, each carry their own identical copy of the same plumbing. Each captures the placement and slides in from the left screen edge when it opens. Each opens a scan of the super-user table, and each slides out to the right on OK and on Cancel. The error-box call is also repeated inline. Fixing or tuning that behaviour means editing both dialogs in step. I want that shared behaviour to live in one place, with each dialog keeping only what is its own: its fields and its OK logic. What users see must stay the same.

Right now CNewSuperUserDlg and CSuperPasswordDlg both derive directly from CDialog. Each has an OnInitDialog that calls m_placement.Capture and SlideIn, fills its edit controls, and then, if ActiveDatabase returns a database, builds m_pSet and runs OpenScan with Sql::ScanSuperUsers. Each OnCancel slides out and ends with IDCANCEL, and each OnOK ends by sliding out and ending with IDOK. CSuperPasswordDlg has a private ShowError that wraps Platform().MessageBox with the "错误!" title. CNewSuperUserDlg calls MessageBox inline twice with the same title and flags. Both headers also declare a Placement() accessor, a CSlidePlacement member and a unique_ptr to a CDaoRecordset.

I'll pull that into a shared base, CSuperUserDlg, in users/SuperUserDlg.h. It owns the placement, the record set, the slide-in-and-scan setup, OnCancel, a HasOpenSet check, ShowError and a Close(result) that slides out and ends the dialog. The only per-dialog part of initialisation is filling the controls, so the base calls a protected virtual ShowValues and each dialog overrides it. OnOK stays per-dialog, because the two flows differ: one checks for a duplicate name and adds a row, the other edits the current row and closes the set. An alternative is a free helper for sliding plus a plain dialog, but the record set and placement are state that both dialogs hold for their whole lifetime, so a base class fits better. I also keep the existing silent no-op when the set failed to open, now expressed as the HasOpenSet guard.

The derived headers drop the Dao, Dialog, SlidePlacement and memory includes and the Placement() accessor. Anything that calls Placement() on these dialogs needs a look, and the base should probably expose it instead. Since m_pSet is used directly in OnOK, the base must make it protected. Tests should pin down three things. OK with no open set does nothing. Mismatched passwords and a duplicate name still raise the same messages and reselect the right edit control. OK and Cancel still slide out and return IDOK or IDCANCEL.